A HEAD request that carries a body does not behave correctly. When the request has a body, the client still tells libcurl that no response body will be read, and also hands it post fields. That mix probably does not put the body on the wire reliably. Sent without that setting, libcurl would instead wait for a response body that a HEAD reply never sends. HEAD with a body should actually send the body, finish as soon as the final response headers arrive, and be reported as a complete exchange. A HEAD without a body should work as it does now.

Today `setVerbAndBody` sets `CURLOPT_NOBODY` for every HEAD. When a body is present it then goes on to set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`. NOBODY is libcurl's "this is a HEAD, expect nothing back" switch, so combining it with post fields probably leaves the body unsent or sends a confused request. The clean fix is to set NOBODY only for a HEAD with no body. A HEAD with a body then goes out as a custom verb with post fields. The catch is that libcurl no longer knows the reply has no body. It would trust any Content-Length and wait for bytes the server never sends, until a timeout or a dropped connection.

I want to end the transfer myself at the blank line that closes the final response's headers. `onHeaderLine` already detects that blank line and computes `responded` through `passedOver`. That check skips interim 1xx responses and redirect responses that are being followed. So I can stop only when `responded` is true, which leaves those intermediate hops working. Returning 0 from the header callback aborts the transfer, and libcurl reports it as `CURLE_WRITE_ERROR`. I record a separate `endedAfterHeaders` flag so `perform` can tell this deliberate stop apart from a real write failure. `complete` then accepts either `CURLE_OK` or that specific write error, and in both cases still requires `responded`. `endAfterHeaders` is decided in `perform` from the verb and whether the body is non-empty. A timeout-based cutoff or forcing NOBODY back on would either hang or lose the body, so stopping in the header callback is the right way.

Tests should cover a HEAD with a body against a server that advertises a Content-Length but sends no body. The body must reach the server, the call must return promptly, and the exchange must be complete. They should also check that a 100 Continue before the final response, and a followed redirect, do not cut the exchange short. Finally, a plain HEAD without a body must still complete through the NOBODY path.